Saving and loading a sharded graph store look up the store directory by its path again for every file. If that directory is swapped for a link partway through, one save can scatter its files across two places. A shard listed under two names that are really one file (a symlink or a hard link) is read and decoded twice. A load fails outright when an interrupted save's marker is present and the file system is read-only. Cleanup can also remove temporaries that do not belong to the store. Saves and loads should work on one fixed directory, and loads should prove each listed file exactly once.

Right now every store operation builds a string with `join(dir, name)` and hands it to a path call: `write_store_file`, `rename_durably`, `::unlink`, `::lstat`, `read_store_file`. `verify_shard` calls `::stat` on the shard path, which follows links, checks `S_ISREG`, and then reads the file through a separate open. `check_manifest_paths` rejects only a name that is not a plain file name or that is repeated. `load_sharded` runs `finish_interrupted_save(dir)` and returns its error when that fails. `write_sharded` calls `remove_stale_temporaries(dir)` with no way to say which names count as the store's.

The cause is that each path call resolves the directory again. Between staging, writing the marker and renaming, the directory can become a different one. The same gap sits between the `stat` and the read in `verify_shard`, so the file that was checked need not be the file whose bytes get hashed. Comparing names cannot catch two names for one file. A read-only file system makes `move_into_place` fail, and that failure currently aborts the whole load. Yet the manifest moves last, so the manifest already in place is still the old store's, and the content hashes prove its files.

So I'll open the directory once into an `OpenDirectory` and route every create, rename, remove, stat and read through its descriptor. That means the `_in` helpers, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `path_in` for messages. I considered canonicalizing the path up front and keeping strings, but that only moves the resolution point; each later call still resolves again. The string entry points `save_sharded` and `write_sharded` stay as thin wrappers. `write_sharded` still creates the directories, then opens the store and delegates. New `save_sharded_in` and `write_sharded_in` serve callers that already hold an open, checked directory, the way the parse cache now does.

For loading, the listed-files check records a `FileIdentity` for each entry through `identity_in` and refuses a second entry with the same identity, naming the earlier entry. `verify_shard` reads with the identity it opened and refuses a mismatch as "changed while the store was loaded". A missing file gets `nullopt`, so the list stays index-aligned with `manifest.shards`, and `load_listed_shard` reports `StoreMissingShard` in its turn as before. The cross shard's identity is taken from `identities->back()`. That holds because the cross entry is checked last and always pushes an element. In `load_sharded` I split finishing in two. `files_of_marker` still refuses a marker that names a non-plain file, while the result of the moves is ignored. Cleanup now gets a predicate, `is_store_file_name`. It covers the manifest, the marker, `repo-{digits}[-{digits}].gmap` and the cross shard, each also with the `.new` suffix. That way, probably, only temporaries for those names are touched.

Elsewhere, `finish_interrupted_save` leaves the public header, and `verify_shard` changes signature, so any other callers still need a look. The file layer needs openat-based variants, such as `open_regular_file_at` with `O_NOFOLLOW` and `create_temporary` on a dir fd. `PendingSave` now holds a reference to the directory, which is fine because every save lives within the call that owns the open directory.

Tests should cover several cases. A hard link or symlink of one shard listed under two names must fail with the "listed twice (as …)" message. A symlinked shard must be refused rather than followed. A load with a marker present on a directory that refuses renames must return the old manifest's graph. A marker naming a path with a separator must still fail the load. A foreign file with a `.new`-like name must survive a save. A shard replaced between the check and the read must be reported as changed.